A comparison run opens its result file at the start and writes it as it goes. When the run fails part-way, the user is left with a truncated file, and an earlier result of the same name is already destroyed. A result file should appear, replacing the earlier one, only when the run completes. A failed run should leave no new file and the earlier one untouched.

Today ResultWriter::create opens the target path with fopen "wb". That truncates any earlier result before the netlists are even read. A run that then fails leaves a partial file, and the earlier result is lost. To fix this, the writer should put its text in a temporary file beside the target, taking the first free name of the form path.N.tmp. Only close() swaps it into place, by a replace. Discarding the writer, or destroying it without closing, removes the temporary. I still create it at the start, so a folder that cannot be written is reported before the inputs are read. Writing to memory and creating the file only at the end would lose that early report.

Placing can fail on its own, for example when a folder has the target's name or another program holds the file open. The comment on result_uncreated has to say that it now also covers a result that cannot be put in its place. In that case the run reports "cannot create" with that message alone, without the parts and pins summaries, so I append those only after the close. Tests should pin down three things: the earlier file stays until close, the file size limit sets error() to EFBIG, and no temporary is left behind.